Large text sometimes disappears from rendered pages. A heading whose glyphs come to more than 64 device pixels, because it is big or because the page is drawn zoomed, renders with no ink at all. Nothing reports the failure. Such text must show at every zoom, with ink growing with its area, and the same page must keep giving the same picture.

A few other template features also need checks that hold at each zoom:
- border widths given by keyword,
- the boxes of ::before and ::after,
- fixed-width table columns sharing spare room,
- text clipped to its background gradient,
- the box and symbol drawn for a picture that cannot be shown.

Right now renderHtmlFile raises QT_MAX_CACHED_GLYPH_SIZE to 512 once per process, before the first paint, unless the environment already sets it. The aim was to make Qt draw large glyphs from its cache and not as outlines, because the outlines vary with what the thread drew before. PageContainer::draw_text then just sets the font and pen and calls drawText. The trouble is that Qt's FreeType engine makes no cached glyph above 64 px whatever the variable says. With the variable raised, the paint engine sends those glyphs to the cache path, and they are lost silently. A 28 px heading at zoom 3 is 84 device pixels, so zoomed headings are exactly what disappears.

Lowering the variable back to its default would bring the glyphs back, but they would again come out as outlines, and the picture would depend on earlier drawing. That is the non-determinism the variable was meant to remove. So I drop the environment trick and put the drawing in a drawTextRun helper. At or below kLargestCachedGlyph device pixels it draws as before. Above that, it draws the text at a fraction of the size into a mask and enlarges the mask smoothly to the requested size. It then fills the ink through the mask with SourceIn and places the result. The device size comes from the square root of the world transform's determinant, and a zero zoom falls back to the plain path. The mask needs padding of half the line height so glyphs that reach past their advance are not cut off. The ink is a brush and not a colour, so its transform has to be shifted to the target rectangle.

Taking a brush also supports background-clip:text, in both the plain and the -webkit- spelling. When the container holds a text fill and the text colour is transparent, draw_text should paint with that fill and not return early on alpha 0. Text with a colour of its own still covers the background.

To test that ink lands where the text is, I need the layout's run boxes in picture pixels. I will add a textRuns option to RenderOptions and a TextRun list to RenderResult, holding text, box, colour, pixel size and the ancestors' overflow clip. These are filled by walking the litehtml tree with a scale factor of image width over page width. The test renders at an output of 640 by 853 times the scale, so nothing is reduced. It counts dark pixels inside the heading's boxes for 28 and 70 px at zooms 1 to 3. The 28 px case crosses the limit only when zoomed, and the 70 px case crosses it at every zoom. I require the ink to exceed three quarters of the zoom-1 ink times the scale squared, and the body text must always have ink.

The background-clip test renders the same heading in black as a mask. Every painted pixel of the clipped version must lie on or next to a glyph of the mask. There must be red on the left and blue on the right.

The remaining checks pin behaviour across zooms without assuming it is broken today:
- Keyword border widths: thin is 1, medium 3, thick 5, and a solid border with no width is also 3.
- Pseudo-element boxes: a ::before 60 px wide reaches 60. A ::after with a 20 px margin and a 1in width reaches 116.
- Four 130 px columns in a 600 px table, each holding a nested table, get 150 each within 2 px and 600 in total.
- A sized picture with no alternative text and an unreachable address shows a 192 grey frame. Inset by 2 px is the broken symbol: white folded and torn corners, sky above a green hill. The interior is left blank.